The tests reach straight into the document and item-table storage: they assign and append to the order list, index the title, text, parent and info arrays, and set the creation time by hand. That ties every test to the internal layout and stops the storage from being encapsulated. The tests should go through the tables' public interface, so the internals can change without breaking them.

In this capture test the fixture sets `m_arOrder` to {0, 1, 2} directly. The assertion after a capture reads `m_arTitles[index]`, `m_arTexts[index]` and `m_arParents[index]` to check that the new item "Call the plumber!" has its text and sits under Projects, with link 0 + 2. The same direct poking runs through the other test files: appending to `m_arOrder`, comparing whole arrays, taking `m_arInfos.front()`, and writing `m_creationTime`. As long as tests touch these members, `CItemTables` cannot make them private.

I will switch every test to accessors: `setOrder`, `appendToOrder`, `order()`, and per-item `title(i)`, `text(i)`, `parentLink(i)`. Where whole lists are compared I will use `titles()`, `texts()`, `parentLinks()`, `infos()` and `setCreationTime`. I am choosing accessors over friend declarations for the tests, because friends would keep the tests bound to the internals. The parent link encoding, the row index plus 2 with `kRootParent` for the root, stays visible in the assertions on purpose, since that is what the tests pin down. What each test checks must stay the same: the same values, list sizes and whole-list comparisons, only read through the interface.